Windows can open or save files, but the test double that stands in for the platform cannot take part. It cannot answer a file dialog, and it keeps no trace of which dialogs were asked for. Tests need to script the names the user "chooses", including a cancel, and check each dialog's title, filter and default extension.

The scripted platform double today only answers message boxes. Tests queue button answers in `reponses`, each box is recorded in `boites`, and an empty queue falls back to the box's first button (OK when it has none). `remiseAZero` clears both and returns the installed double. The platform interface is gaining pure virtual `fichierAOuvrir` and `fichierASauver`, which take a `DialogueFichier`. The double has to implement them or it will no longer compile. It also has to let tests drive them the same way they drive boxes.

I'll keep a queue of file names, `fichiers`, shared by open and save, and pop its front on each request. An empty queue returns the empty string, which the interface defines as the user cancelling, so an unscripted dialog cancels. Each call records the dialog as a pair: whether it was a save, and the `DialogueFichier` itself. That lets a test assert the kind and the title, filter and extension. I share one queue because a scenario usually scripts its files in order. `remiseAZero` must also clear both new members. Tests should check that the names come out in order, that an empty queue cancels, and that the save flag is recorded correctly for each kind.